The USB registry can only find a device by scanning every device, for example by vendor and product ids. The registry is moving from udev to reading sysfs directly, and it needs to find the device at a given location id without reading every device's attributes. Doing that requires turning a kernel usb_device name into its location id, and rejecting the names of anything that is not a usb_device.

usbLocationId already builds the id from a bus number and a dotted port path. It puts the bus in the top byte and one nibble per port, with "0" standing for a root hub. The kernel's names under the usb bus already carry both parts. A device is "bus-ports", such as "1-2.3", and a root hub is "usbN". So a lookup by location id can filter on names alone and skip opening each device's attributes. I'll add a parser next to usbLocationId that returns an optional. For "usb" names it takes the rest as the bus and uses "0" as the devpath. Otherwise it splits at the first dash. std::from_chars has to consume the whole bus string, and the port part may contain only digits and dots.

The edge cases are the sibling entries that also sit under the usb bus. Interfaces such as "1-2.3:1.0" fail because of the colon. Port links such as "usb1-port2" fail because their bus part, "1-port2", does not parse fully. A trailing "1-" leaves an empty port path and is rejected. "i2c-1" and HID names fail on the bus number. The tests should cover these cases along with "1-2.3" and "usb3". The registry's deviceAt can then use this parser.